Several GUI tests start a stability run by spelling out the same three mouse events on the marker image: press at the marker, move, release. Each copy repeats pixel coordinates that have to match the scale. I want one shared way, in millimetres, to say "drop the marker at this target".

Today the picture test presses on form.Image2 at (108, 20), moves to (158, 20) and releases there. The zoom and keyboard tests do the same, and the export and journal tests do it with other end points. The export tests use 150 and 60, and the journal's Lab::Run uses 108 + offset. Reading those numbers, 108 looks like the marker's rest pixel, and the offset in pixels seems to equal the target in millimetres. That is why the 158 drag sits beside the "+50 mm" comment in the zoom test. So ReleaseMarkerAt(form, 50) probably keeps what this test does now. The helper in tests/app/marker_release.h should probably take the form and a millimetre target, so that if the marker geometry or scale changes, only one place has to change.

A narrower fix would be to give this file its own local helper. But Lab::Run's loose offset shows the same drag is already being parameterised elsewhere, so a shared header is the better fit. Sharing it only works if the helper does exactly the press, move and release it replaces. This test should still reach "stability-rising" after 30 ticks and "settled at 49" later. The reference images and tick counts pin that behaviour down, so they should stay exactly as they are.